The pty test harness always opens its terminal at 25 rows by 80 columns, so tests cannot run the program at any other size. Its screen reader also turns the up-triangle "▲" into a plain "#", so tests cannot tell it from other non-ASCII output. Both should be fixed so tests can check these cases.

Today `PtySession` passes a fixed `winsize{25, 80, 0, 0}` to `openpty`, whatever the launch asks for. I'll take the rows and columns from the `PtyLaunch` instead. That means the launch struct needs those fields, probably defaulting to 25 and 80 so existing callers keep their behaviour, and with types that fit `winsize`'s unsigned short members. A test should launch at a non-default size and check that the program sees it.

In `screenAfter`, any lead byte at 0xc0 or above is written as "#", and continuation bytes are dropped. "▲" arrives as the three bytes E2 96 B2, so it ends up as "#". I'll match that exact sequence before the generic branch, write "\x1e" (the single-byte code the screen model probably uses for the triangle), and skip the two continuation bytes. `substr` near the end of the output just returns a shorter string, so a cut-off sequence still falls through to "#". A test should pin down that "▲" reads back as 0x1e, while other multi-byte characters still show as "#".